Deleting a graphic item from the paint view, or reloading a photo's items, can leave the old item objects alive because something other than the per-photo item table still holds a strong reference to them. Deleted or replaced items should actually be destroyed, so memory doesn't grow and stale items can't linger or be touched later. Tests should confirm this.

The item tables map each photo path to names such as "P1", and the values are shared pointers to MyGraphicItem. After deleteSelected the test already checks that sig_deleteItem fires and that the table is empty. It does not check that the object is gone, so a second owner, probably the scene or a selection or undo holder, can keep the item alive without anyone noticing. The same gap exists for reloadItems: the table gets new copies, but the originals may survive. I need to find and drop those extra strong references, so that the table is the only owner, or so that the others hold weak references.

To pin this down, I take a weak_ptr to the item before the operation and assert expired() afterwards. For deletion that means grabbing "P1" from the table before deleteSelected. For the reload, I grab "P2" after deleting "P3" and before reloadItems, then expect it to expire once the copies replace it. Counting or comparing keys can't catch this, because the table looks correct even when the object leaks. Only a weak reference shows whether the object was really destroyed.